The source has drifted from the project's formatter settings. In toggleEvents and toggleListener, the deferred re-run wrapped in withToken is hand-formatted and does not match what the formatter now produces. A formatter check or a reformat pass therefore leaves noise in later reviews. The call sites should match the formatter's output exactly, with behaviour unchanged.

When no SDK token is stored yet, toggleEvents and toggleListener each hand withToken a lambda that runs the same call again, guards included, plus the report callback. Neither call is laid out the way the formatter wants. In toggleEvents the lambda stays on the withToken line, and report hangs aligned under it. In toggleListener the lambda body is split over three lines and report trails the closing brace. The code is correct; only the layout is off. Other files touched alongside show the same thing: trip, permissionGranted, registerForNetworkChange and a fuzz harness are being brought into line. That suggests the formatter configuration probably allows longer lines than when this code was written.

I will let the formatter decide the layout rather than pick one by hand, so the next run is a no-op. Nothing semantic moves: capture lists, argument order and the early return after withToken all stay as they are. No new test is needed. The existing tests for the token-missing path should pass untouched, and the formatter's dry-run check should report no changes for this file.